Three golden-trace tests (lifelines, endings, questions one to four) each carry their own copy of the same machinery: run the steps at 12:00:00 with tracing on, honour RUVANTIA_UPDATE_GOLDEN, and compare lines. The copies have drifted in how they report a mismatch. I want one shared helper in the test support header, so every golden test reports a divergence the same clear way.

Today each golden test builds its own trace. It does this with sim::Simulation at 12 * 3600 and a string stream, then runs sim::run_steps. If RUVANTIA_UPDATE_GOLDEN is set it writes the file, and otherwise it splits both texts with a local lines_of. The checks differ between tests. The lifelines test stops at the first unequal line and then compares sizes. The endings test reports one "-"/"+" pair. The questions test prints context around the std::mismatch point. The update path differs as well: two tests call GTEST_SKIP, while the endings loop uses continue so that every script gets written.

I am declaring expect_golden(name, steps, check) in the support header and passing it an optional std::function<void(Game&)>. That way each test keeps its own assertions on the game after the steps, such as aiuti, Timer10.Enabled and Form1/Form3 loaded. These become EXPECT rather than ASSERT. The endings check also moves from s.ended() to g.runtime.finished(), and I should confirm the two agree. The definition in the support source still has to be written. It needs to work inside the endings loop, so a skip must not stop the later scripts from being updated. It also has to handle a missing file, which read_file returns as empty, and traces of unequal length. The header now includes <vector> twice, which is harmless. A test should pin down that all three stored traces still match.